Opening a register currently changes it: the connect sequence creates the TemperatureCorrection table whenever it is missing, even if the user never stores a correction. Opening a register should leave it untouched. The correction table should appear only once a correction is actually stored. Where the table does exist, it should be treated as one of the register's optional tables, the way the trigger tables are.

Right now the correction module owns the DDL: createCorrectionTableWithin builds the TemperatureCorrection table with InstrumentID as key, Mode, Expansion and Node1..MaxDispNodes columns, using server or SQLite types. The "G_UpgradeOwnTables" step in connectSequence calls hasCorrectionTable on every open, and createCorrectionTable whenever the table is missing. That is why a register gets a new table just because it was opened. The fix is to stop creating the table at connect and create it on the first stored correction. Reads already return nothing when the table is missing, so an absent table is a safe state.

I could keep the create functions in the chart module and call them from the write path. But the table definition belongs with the store layer, and registerTables needs the name too. So I move the definition and table name into a store-level CorrectionTable header. kTable then just refers to kCorrectionTable, and the charts header includes the new header so its callers still compile. That header also replaces the old Schema include here, which still needs a check that nothing else from it is used. registerTables lists TemperatureCorrection as optional, so a copy or export picks it up only when it exists. Tests should cover three things: opening a register leaves the table list unchanged, the first write creates the table and stores the row, and reading from a register without the table returns empty.